When a unit of work is rolled back, or its commit fails, the database writes are undone. Each file's access manager is not. It keeps the current record, the reserved record and their versions, and the primed flag, exactly as the undone writes left them. Retrying the same writes then starts from a state the file does not have. Rollback should return every manager to where it stood when the unit began.

Today the UnitOfWork constructor only records which file ids have their change notices held. Rollback calls unit_->rollback() and releases. Commit resets the unit and releases whether or not storage accepted the writes. Nothing touches FileState, so current, reserved and primed keep whatever the undone writes made of them. A bumped version or a completed reservation then points at rows that no longer exist. I will take a snapshot of each manager's FileState (current, reserved, primed) in the constructor, but only once the unit is known to exist. I will put it back on Rollback, and on Commit when the result is not Err::None, because a failed commit leaves nothing on file.

I snapshot every file passed in, not just the ones added to held_ after the duplicate check, so a repeated file gets two entries. That is harmless because both hold the same values. The snapshot must be cleared on every path so a later call never restores stale state. I still need to add the Standing struct and restoreStanding to the header and update its comment. A test should reserve with PrimeAutoInc inside a unit, roll back, and confirm the manager's current, reserved and primed match the start, so the same insert succeeds on retry. A second test should do the same for a commit that fails.